A stream cannot be recovered after a peer process dies. Reset refuses while any slot in the ring is taken or reserved, or while the ring header looks inconsistent. A peer killed while holding a block, or killed inside the mutex halfway through a change, therefore leaves the stream stuck for good. Reset should clear whatever other objects or processes left behind and restore a sound ring and heap. It should refuse only when the caller itself still holds something, or when the ring's lengths are broken.

Separately, a Take or Reserve can miss a commit or release that lands just as its spin ends. It then sleeps for its full timeout even though data or room is already there. That wait should end promptly instead.

Today Reset takes the mutex and refuses in three cases: RingSane fails, reserved_flag is set, or any slot is SlotTaken or SlotReserved. Otherwise it frees each slot's payload through the heap. This works for cooperating peers, but the caller's whole premise is that no live peer uses the stream. A dead process's taken block, or its dangling reservation, keeps Reset refused forever. So does a ring it left with equal indexes but a partial fill, because the robust mutex hands the lock on as taken. Freeing payload by payload is also wrong on a heap left half-changed: a walk may fail, or a block may be allocated but not yet stored in any slot.

I'll split RingSane so the length checks, initial_slots and slot_count, become their own LengthsSane. The opens write those lengths as whole words, so a kill inside the mutex cannot corrupt them. Only a broken peer can, and Reset still refuses in that case because it cannot rebuild a ring without knowing its size. Every other kind of damage is dropped. Reset now refuses only when LengthsSane fails or when this object itself still holds something. That means a reservation still at write_index with a matching offset, or a taken block that LocateTaken still finds in the ring. Instead of walking payloads, Reset formats the heap afresh. On a sound heap that ends in the same single free block, and on a broken one it is the only way back to a sound heap.

Counting only this object's own holdings has a consequence. A holder whose block was dropped by someone else's reset must not keep that hold in its bookkeeping, or its own Reset will be refused later. HoldsBlock already ignores taken entries the ring no longer contains. I also want Release and Retag to end the hold when they cannot act, through a DropTaken split out of TakenSlotFor. Likewise, Commit and CancelReservation should zero reservation_offset_ before checking the ring, not only when they publish. The early return in Release when reset_flag is set does not go through that path, but the HoldsBlock check covers it.

The lost wakeup is in Take and Reserve. After a failed try they spin until an index, flag or byte count moves. If the spin sees nothing, they skip the retry and go straight to WaitReadable or WaitWritable. A commit that lands between the spin's last look and the next Lock finds no waiting flag, so it sets no event. WaitReadable then resets the event and sleeps out its timeout while an entry is ready. The fix is to always try once more after the spin, whether or not it reported movement. The moved result is no longer needed.

To make that race testable, I'm adding a test hook that runs on the waiting thread. It fires at AfterSpin, before the thread retakes the mutex, and at BeforeSleep, with the waiting flag up just before the event wait. A test can commit or release in either gap, and the hook costs nothing when empty. The header comment for Reset needs rewriting to match the new contract.

Tests should pin down several things. Reset must still refuse while this object holds a taken block or a reservation. Reset from one object must drop another object's take and reservation, leaving zero used slots, zero used bytes, reserved_flag clear and the heap fresh. That other object's late Release and Commit must change nothing, and it must still be able to Reset afterwards. Reset must mend a ring whose indexes and fill state disagree. Finally, using the hook, a commit in the gap after the spin must be claimed without waiting out the timeout, and the same for a release during Reserve.